The window and screen layer does nothing yet. Every call returns a fixed answer: no window appears, no events arrive, and there is no back buffer. The game cannot show anything or notice the close box. The replay tool's screenshots fail because no screen is ever open.

It needs a real implementation on SDL2. That means numbered windows that are opened, centred and closed, and an event poll that also feeds the input module. It also needs a persistent back buffer in memory, presented at a steady frame rate that the caller can set. Pacing must be something the caller can switch off.

Today every function here is an empty body or a constant. DisplayInit and WindowOpen report success and WindowPollEvent reports no event. ScreenBackBuffer and CurrentTarget return null, and WindowIsOpen is always false. So drawing has no target, and the replay tool's WriteScreenshots always ends with "no screen is open". I am replacing all of it with an SDL2 backend. The module state goes in one context struct, so DisplayEnd and WindowsCloseAll can reset it cleanly.

Windows live in a table indexed by slot. It starts at ten entries, grows to the slot plus thirty when needed, and refuses slots at or above 1 << 16. Opening a slot that is in use closes the old window first. The handle I give back is the SDL window id, not a pointer. Any handle passed back in is only looked up: it must be in the uint32 range, resolve through SDL_GetWindowFromID, and match a window in my own table. A stale or made-up value then gives "not found" and never a dangling window. The style bits follow the caller's convention. Bits 0x1 and 0x2 ask for centring, and both map to SDL's centred position because SDL has no notion of our active window. The caption bit decides between bordered and borderless, and an otherwise empty style gets the caption. The visible bit is inverted and asks for a hidden window, which is odd but is what callers pass.

The window table and the display each hold their own reference on the video subsystem. Windows can exist before DisplayInit and after DisplayEnd. I turn off SDL's quit-on-last-window hint so the close box only reports and the game decides whether to end. WindowPollEvent returns 0 when neither reference is held. Otherwise it hands every event to InputHandleEvent and maps it to a code. SDL_QUIT and a window close both become kEventClose. Show, minimise, maximise, restore and the resize events become kEventSize. Other window events return SDL_WINDOWEVENT, and everything else returns the raw SDL type, which never collides with the small codes.

The screen is an 800 x 600 (or caller-sized) Picture in memory, presented through a renderer and a streaming RGB888 texture with nearest scaling. I could draw straight to the window surface instead, but then HiDPI output would be blurry or wrongly placed. So Present scales the offset and size by the ratio of output pixels to window size. It clears to black only when the picture does not cover the output, and it honours auto-stretch with the right and bottom margins. Sides above 16384 are refused. A failed open closes the screen, sprites included, and a second open releases the first screen but keeps the sprites. The renderer is destroyed along with its window.

For pacing, SetFrameRate refuses negative values and sets the interval to one second divided by fps + 1. The wait sleeps for all but the last millisecond, then yields until more than one interval has passed. The first wait after a rate change lasts a full interval. Opening a screen sets 60 fps if no rate has been set. ScreenSetPacing is a process setting that survives DisplayEnd, so the replay tool can run unpaced. ScreenFlip and ScreenClose must call DrawReleaseScreen, and DisplayEnd must call DrawingEnd, which the text header now declares. DisplayInit and ScreenClose free sprites through the sprite module.

Tests, probably under a headless video driver, should pin down several things. ScreenBackBuffer is null before an open and all black after one. SetFrameRate(-1) returns 0. An unknown or closed handle makes ScreenOpenInWindow return 0. Polling before any video init returns 0. DisplayEnd twice is harmless. A replay screenshot now produces a PNG of the back buffer.